When a save has to rewrite a file in place, a crash or kill part-way through leaves the file torn for good. This happens when the target sits in a folder that admits no new file but the user may write the file. Settings files can end up half old and half new, and nothing ever repairs them. Leftover temporary files from killed saves are cleaned only when that same target is saved again.

A save cut off part-way should cost the user nothing lasting. The next start of the tool, or the next save of that file, should bring back the old content. Stale leftovers in the tool's own folders should go at start. File error messages should be worded in one place, in the user's language.

Today the header promises that the old file stays whole or the new one is complete, with one exception. The in-place rewrite used for someone else's folder can leave the file torn if the process dies mid-write. The only guard is checking that the whole new content is in memory and the disk has room. RemoveStaleTemporaries works per target, so leftovers of a file that is never saved again stay forever. Also, WriteAll carries its own write loop with EINTR handling, and error wording is spread around.

I want the in-place path to set the old bytes aside first, in a journal in the user's cache folder. I'll put that in its own SaveJournal unit so start-up code and tests can reach it. A rewrite that fails part-way restores the old bytes immediately. One that is cut off is mended by CleanUpCutOffSaves, which TMainForm::FormCreate calls before LoadProgramSettings, so settings are never read torn. The same call sweeps stale temporaries from the tool's folders. That needs a folder-wide RemoveStaleTemporaries overload next to the per-target one, sharing a helper that takes a name predicate.

A candidate is removed only if lstat says it is a regular file and it is old enough. It also has to be opened with O_NOFOLLOW, an exclusive flock has to succeed, and fstat must show the same inode and device, so a running save's file or a swapped file is left alone. Files like ".config.xml.aZ09xy", which lack the ".kvx7-" pattern, must not match. The temporary file also needs to start private to its owner and only then take the target's mode. To know the mode it gets, I read the umask from /proc/self/status instead of the racy umask set-and-restore, falling back to that only if the read fails. I'll document the sticky-folder link refusal here, though the rule itself lives in SaveTarget. FileErrorReason becomes the single wording point, and the read-only log message is now Russian.

Tests should pin down the mended start. The case to build is a settings file whose journal was begun and whose new head was written over it, but whose old tail was never cut. The next start must bring the old content back before the settings are read, and the warning output must say so. That start must also remove the stale leftovers in the tool's folders and leave fresh ones and non-matching names in place. The existing read-only test must expect the Russian wording.